The teacher window's status bar shows no standing figures for the part in view, such as how many records and problems the question bank holds or how many journal tests are shown. It should show the figures of whichever tab is open, kept current as they change, and not covered by passing messages.

Today the constructor adds the four tabs inline and connects currentChanged straight to showPartTools. The status bar only carries transient messages. The questions part and the journal page are getting a summary() and a summaryChanged signal. I need a place in the window to hold each part's latest text and show the one for the current tab. I'll put a QLabel in the status bar as a permanent widget, so temporary messages don't hide it. A QHash keyed by the part's widget pointer stores the texts. Parts without figures (analysis, class) have no entry, and the label hides on empty text. Because the setup grows, I'm moving tab creation into a buildParts() method.

There are four edge cases. A summary can change while its part isn't current, so I store the text and leave the label alone. When the current part's figures arrive, they should clear a stale message such as "Чтение…". Switching tabs should also clear the message, since it spoke of the part just left. Each part's summary has to be seeded at startup, because the signal may fire before the connection exists. A test should pin down that the label text follows the current tab, and that it hides on tabs with no figures.